The inter-launcher message server code no longer matches the project's formatting rules. Many `veklog` calls run past the column limit or wrap their arguments inconsistently, and there is a stray double blank line under the "Listening" banner. The neighbouring message, JNI bridge and process files have the same problem. I want these files brought back in line with the formatter's style. Behaviour and log text must not change at all. This matters because a formatter check should pass cleanly, and because unrelated whitespace churn should stop appearing in later functional changes.

This server file is mostly socket plumbing: `start_listening`, `clear_socket_path`, the wake pipe, `accept_ready`, `poll_once`, the polling thread and `stop_polling_thread`. Nearly every failure path logs through `veklog` with a `VEK_SOURCE_HERE(message_unix)` source, a level and a long format string. Those calls were written with the first argument line stretched as far as it would go and the tail spilling onto a continuation line. That leaves lines longer than the project's column limit, and the break points don't match what the formatter picks. There is also a doubled blank line between the "Listening" banner and the comment on `start_listening`.

Nothing is wrong at run time. The need is purely that the source doesn't match the formatter's output. Every later edit to these files therefore risks dragging in unrelated reflow, and a formatting check would flag them. The sibling files show the same pattern: the message read/send code, the Java bridge (including its trailing-comment column on the global declarations and the `CallStaticObjectMethod` call) and the process-control code. So I'll reformat all of them together, not just this one.

I'll take the formatter's layout as it comes rather than hand-tuning each call. Usually that means breaking after the level argument, putting the format string on its own continuation line, and packing the remaining arguments after it. A call that still doesn't fit gets a further break. In `clear_socket_path`, for example, `path` drops to its own line after the "already exists and is not a socket" literal. Where the format string still fits on the first line, such as the `select failed` messages, the break moves to just before `strerror`. The alternative would be splitting long literals into adjacent string pieces to shorten lines. I'm rejecting that: it makes the messages harder to grep, and the formatter leaves literals whole anyway. The guarded `veklog` under `if (state.descriptors_short)` in `accept_ready` moves onto its own indented line. I'll keep it brace-free as it is, so the control flow reads the same.

The main thing to be careful about is that only whitespace moves. Every format string has to stay byte-identical, including the "(internal error)" prefixes and trailing periods. That includes the `select failed in poll_for_messages()` text, which appears both in `poll_once` and in the `std::bad_alloc` handler of `msg_polling_thread`. Argument order and casts must stay exactly as they are, such as `strerror(errno)` and `static_cast<long>(length)` in the allocation message. Since `errno` is read inside the argument list, I'll make sure no statement is reordered around the calls, only rewrapped. The doubled blank line becomes a single one. The comments above each function stay untouched.

Other files in the message, bridge and process areas probably need the same pass. It would be sensible to run the formatter over the whole directory rather than only the lines I noticed, so nothing is left half-converted. That still needs a look at which files the formatter is configured to cover.

There's no behaviour for a unit test to pin down. The useful checks are that everything still compiles, and that running the formatter in check mode over these files reports nothing. A careful review should also confirm that each log string and its argument list is unchanged token for token. If there are existing tests that match on log output from socket or connection failures, they should keep passing without edits. That is the real signal that no message text was disturbed.